The fuzz harnesses let libFuzzer hand them inputs of any size. Large inputs can make them spend too much time or memory without finding anything useful, and that slows campaigns or makes them noisy. Every harness, this HTML/image one included, should keep each input within a shared size budget.

Today this HTML harness's LLVMFuzzerTestOneInput takes the data, returns early only when size is zero, then uses the first byte as a mode and copies the rest into a std::string. Nothing here bounds how big that copy or the later parsing can get. The bitmap, project, styles and object-record harnesses have the same gap, so I want one fix that all of them share instead of a separate size check in each. A small RAII object built from size at the top of each entry point does that. It goes before the size == 0 check so every call path is covered, and any later change to the budget lives in one header.

What InputBudget does when the limit is exceeded still needs a look, so I should not assume it rejects or trims. A test should run an oversized input through the harness and confirm the budget applies the same way as in the other harnesses. An empty input should still return 0 without any problem.